The trace output for FDC lines is built by two separate copies of the same join loop. One sits in the preparation code and one in the client-payload handling. Either copy can drift from the interpreter's one-blank array-to-string form. There should be one shared way to render a set of lines for tracing, so both trace messages stay identical in format.

Right now a file-local helper, joined, takes a TextLines and builds a string with one blank between lines, matching how the interpreter writes an array into a string. It feeds the "QEL: FormatFDC new=" debug print. take_client_payload does the same thing inline for run.fdc_lines.as_read. Two copies of one formatting rule is the problem. I'm making the join a const member of TextLines, because it only needs the object's own lines. A member lets the class reserve space from text_ and starts_ up front. Both call sites then use the member and the free function goes away.

I'll leave the client_data loop alone. Its elements are optional strings that fall back to empty through value_or, so it isn't a plain TextLines join. For edge cases, an empty TextLines must give an empty string, and a single line must have no leading blank. A test should pin both cases and also the single-space separator between several lines. It's probably worth checking that nothing else defines a free joined.